The photo import is inconsistent about which files count as photos. The file picker, the import dialog and folder or drop imports offer image files the decoder cannot open, such as SVG drawings, Photoshop documents and EPS labels. Meanwhile the decoder opens whatever Qt's image plugins happen to read on a given machine, including icons and PPM, PGM, XPM or ICNS pictures that are not photos. There should be one set of photo file types: JPEG, PNG, HEIF, AVIF, WebP, TIFF, GIF and BMP. Every import path should offer exactly those, and the decoder should open exactly those, so users are never offered a file that then fails to load.

The import side and the decoder each decide on their own what an image is. The import dialog filters by name, the portal request sends a generic image filter, and the folder walk picks files by its own rules. `RasterImage::decode` probably hands anything it does not handle itself to Qt's readers, so the set of formats it accepts depends on which plugins are installed. I want one shared list of photo MIME types, with a name filter derived from it. The dialog, the portal filters and `PhotoImport::files` will all use that list, and the decoder will refuse formats outside it. I prefer this to patching each surface separately, because separate lists drift apart. It is also better than trusting Qt's plugin set, which differs from one machine to another.

In this test file I want two guarantees. First, a small picture of every listed kind decodes to its size and colour. JPEG, PNG, WebP, TIFF and BMP are written through Qt, HEIF and AVIF come from the existing encoders, and GIF comes from the hand-built GIF helper, whose first palette entry is pure red, so its expected colour differs. I collect the sampled types and compare them with the sorted list from `PhotoFileTypes::mimeTypes()`. That way, adding a type to the list without a decoding sample fails the test, and so does dropping one. The map keeps keys sorted, so the two lists compare directly.

Second, for ico, ppm, pgm, xpm and icns I first check that `QImageReader` actually reads the written file here. That shows the refusal comes from the decoder's own gate and not from a missing plugin. Then `expectUnreadable` has to hold. A machine without the icns plugin would fail the precondition loudly rather than pass silently, which is the behaviour I want.

BMP becomes a decoder route it may not have been before, so I add a BMP sample to `decodeSurvivesDamagedFiles`. Damaged BMPs must either decode within the bounds or fail with the unreadable error. Elsewhere, the import tests need to pin down several cases. Extensions are matched case-insensitively (`SHOE.JPG`, `IMG_1.HEIC`). A PNG with no extension is still recognised by its content. An unreadable path is judged by its extension alone. SVG, PSD, EPS, ICO and TGA are left out. The portal must send exactly the listed types under the "Images" filter.